Every caller of OpenRegularFile receives a bare FILE pointer and has to remember to fclose it on every path. Some callers keep a private closer and others close by hand, so it is easy to leak a handle. Opening a regular file should hand back a handle that closes itself. The test for it needs to follow.

Today OpenRegularFile returns a raw std::FILE*. LineReader closes it in its destructor. The capture reader wraps it in a local FileCloser unique_ptr. IsPng, LoadPnTable, ReadHardwareConf and CheckMapFiles each call fclose by hand, and this test does the same after reading one character. The ownership rule exists only by convention, and an early return or a failed assertion skips the close. I will move the closer into the header next to OpenRegularFile and make the function return a unique_ptr with that deleter.

I prefer this to keeping a local closer in each file, because that closer would then be defined twice. Callers test emptiness the same way through operator bool and the nullptr comparison, and they pass .get() to the stdio calls. In this test, file becomes a const UniqueFile. ASSERT_NE(file, nullptr) still compiles, the fgetc call takes file.get(), and the explicit fclose goes away. The test should still show that a regular file opens and reads 'x', and that directories and FIFOs give an empty handle.